The test helper code does not match the project's formatting style. Some short definitions are wrapped onto several lines when they would fit on one. Other statements run past the line length and are not wrapped. Includes are not kept in sorted order. The whole tree, this test server included, should read as if the formatter had just been run over it. Then style-only noise stops appearing in later reviews.

In this file, the DescriptionServer constructor's initializer list, the one-statement body of host(), and the header-parsing if in serve() are each split across lines. The formatter's wider column limit would keep each of them on one line. Nothing about behaviour is wrong; the layout just disagrees with the configured style. Other files show the same rule applied in both directions. Overlong lines get wrapped, a one-line if/else gets broken apart, and includes are sorted. So this is a whole-tree pass under one configuration, not a hand edit to this helper.

I would rather run the formatter over every source than adjust individual spots. Hand edits drift again, while a clean formatter run can later be checked for. Since the change is whitespace only, there is no edge case in logic. I still need to confirm that sorting includes does not break code that relies on include order, which is probably fine here. No new test is needed. The existing suites, including the update-check tests that use this server, should still build and pass unchanged, and a rerun of the formatter should produce no further changes.